When fonts are refreshed on Windows, the fonts folder window pops up in front of the program's closing box instead of staying minimised behind it. It should open minimised and out of the way, and the exact command text should be checkable by a test.

Today RefreshFonts builds the command text "start " + fontsFolder + " /min && exit" and runs it hidden through WinExec, without waiting. Because "/min" comes after the folder, start does not take it as its own option. It goes on to the folder window, and the window opens normally, in front of our closing box. The fix is to put the option first, "start /min " + fontsFolder + " && exit". Reordering the string in place inside RefreshFonts would also work, but then the only way to check it is to launch a real shell.

So I'm pulling the command text out into FontsFolderCommand, declared next to RefreshFonts and marked as Windows-only. RefreshFonts calls it, and its comment now names it. The header comment should say why the order of "/min" matters, so nobody moves it back. A test should pin down the exact string for a sample folder, with "/min" placed after "start" and before the folder, and " && exit" at the end. The Linux fc-cache path stays as it is.